The platform layer sits in one flat folder, and a single `rig` namespace mixes several jobs: command-line parsing, the session's options and stop signal, and the input script. Anyone reading or changing this code has to know where each piece really lives. The platform should be split into topic folders (base, video, input, session), and every caller, this minigame harness included, should keep building and behaving the same.

This file drives minigame plays with no display. `arrancar` fills in a `rig::Options` with headless, a virtual clock and seed 1. `TObservador::pensar` counts flips on the play and throws `rig::Stop(3)` once the count passes `limite`, so a play that never ends counts as lost. `jugar` catches `rig::Stop` and sets the result to 0. The render header is included from the flat `platform/render.h`. When the platform is split up, the options and `Stop` move into a `session` namespace, render moves under `platform/video/`, and the old names no longer compile.

The fix here is a rename only: use `session::Options` and `session::Stop` and take render from its new path. I'd rather not leave aliases in `rig`, since that would hide the new layout. The behaviour must not change: the exit code 3 thrown past the limit, and the catch that turns it into a result of 0. I also need to check that `platform/platform.h` still provides `platform::Startup` and whatever else this file uses. Other callers, such as the test fixture's scripting and main's option parsing, need the same update. A test should confirm that a play running past the limit still ends with a result of 0, and that the harness starts headless as before.